This test file does not match the project's clang-format style. Several lines run past the column limit: the corner-search loop in `depoisde`, the `rotacionarPonto` call in `girado`, the two `sscanf` assertions, an `EXPECT_TRUE` with its message, and the colour test on `img`. As a result, running the formatter rewrites the file, and a formatting check flags it. I want the file laid out the way the formatter expects, with no change in what the tests check or report, so the tree stays clean under the formatter.

The file holds the tests for the figure. `depoisde` collects a pointer just past every occurrence of a marker in the produced text. `girado` turns one of the `CANTOS` about the pivot and keeps both the exact and the truncated coordinates. The tests then parse the emitted markup and the table with `sscanf`, and compare the parsed values against the turned corners and against the picture's coloured pixels. None of that logic is wrong. Several statements are simply written on single lines that are too long for the configured column limit.

I can guess the cause. These lines were written by hand, or formatted under a wider limit, and the formatter now wants them broken. The other sources need the same treatment: the SVG writing code with its long `escrever` calls, the exported `desenhar` whose parameter alignment is off by one column, and the model tests with their include order. So I treat this as one formatting pass over the tree, not a fix to this file alone.

I let clang-format decide the breaks instead of wrapping by hand. If I hand-wrap, the next formatter run will likely re-break the lines differently and undo my work. The formatter's choices are sometimes a little awkward. It puts the `ASSERT_EQ` arguments on their own lines with the expected `3` alone, and it breaks the `||` chain after the second comparison. I accept those layouts because they are stable.

The things to watch are the ones where reflowing could change meaning. The `sscanf` format strings must stay intact: the raw string with the `data-linha` and `data-coluna` attributes, and the string with the `\xE2\x86\x92` arrow escape. Splitting either one would be legal through concatenation but pointless. Here the formatter breaks those calls only between arguments, so both literals survive whole. The streamed messages after `ASSERT_EQ` and `EXPECT_TRUE` must stay attached to their macros. Continuing the `<<` on the next line keeps them part of the same statement, so failure output stays the same. The loop in `depoisde` keeps its `onde + 1` step and its `npos` test. Only the increment moves to its own line.

Nothing outside formatting should change in this file. No identifiers, constants or includes need to move here. Whether the build picks up a format check, and with what settings, is something I still need to look at, so that the rest of the sources are held to the same rule.

For verification, this is not a behaviour change, so I add no new test. The existing tests should pass exactly as before, with the same counts and the same assertions. A dry run of the formatter over this file should report nothing. That dry run is the check that pins down the intended outcome and keeps the file from drifting again.